Today kvn decodes command-line arguments by the locale, so a file name whose bytes are not valid UTF-8, such as a Latin-1 "città.kvn", cannot be opened as typed. Such names should reach the file system byte for byte and show readably in messages. Also, if kvn starts with its standard streams closed, a memory file it opens must never end up on one of them.

In Avvia, each word after the command is turned into a QString. With --grezzo that is Latin-1. Otherwise it is QString::fromLocal8Bit, and NomeFile later goes back with toLocal8Bit. Bytes that are not valid in the locale do not survive that round trip, so the file the user names is not the file opened. I switch the non-raw path to the shared ArgomentoDaByte helper. It keeps every byte that starts no UTF-8 character as a lone surrogate, and ByteDiArgomento restores it. Riga::NomeFile and Byte then rely on that, and messages go through NomeVisibile. Tests should pin down that "citt\xE0.kvn" opens exactly that file and is shown escaped on stderr, and that valid UTF-8 and characters past U+FFFF still round-trip.

Separately, if kvn is started with stdout closed, the first file it opens could take descriptor 1. Output would then go into a memory. So the very first thing main does, before any open, is call Sistema::ApriStandardChiusi, and it returns EsitoErrore if that fails. The window program needs the same guard for stderr.